When the ordering software announces many replies in quick succession while the line is busy, each announcement becomes a separate reply job. The same reply file is sent once per announcement, the send queue fills, and every refusal from a full queue opens a modal message box. Message boxes nest their own event loops, so a burst stacks up boxes and re-enters the service. A burst of announcements arriving before the reply goes out should produce one delivery. Refusals from a full queue should reach the user once per burst as an unobtrusive notice, not as a box.

Right now every OnHostReply during a long job posts its own reply job. The existing test shows this: two notices while the holder keeps the window busy lead to two FHJS frames after release, "the file, delivered twice in turn". The work probably also schedules its own clear of the hold-offs each time. When the queue is full, the refusal goes to messages as a box carrying kReplyNotQueued, once per refused call. OnHostShortMessage probably refuses the same way with kShortMessageNotQueued.

The root cause is that a reply notice says only "the reply file is ready". Until the job that reads the file starts, a second notice adds nothing, because that job will send whatever the file holds. Queuing one job per notice wastes line time, and under a burst it fills the queue and floods the user with refusals. Making the queue bigger only moves the limit. The better fix is to keep at most one reply job pending. Later notices are counted instead of queued, and one log line reports the count, for example "199 further reply notices came while the reply waited". Once the job has started, it may already have read the file, so a new notice becomes a reply of its own. The test has to pin down that boundary.

For refusals, I want to move from boxes to notices. A modal box runs a nested event loop, so more host notifications can arrive while it is open and re-enter the service. That is the opposite of what a burst needs. Each kind of refusal should be shown once per burst, so 100 rounds of refused reply and short-message notices give exactly two notices and no boxes. I assume the "once" flag resets when a job of that kind is accepted again, but I still need to check how the burst should end.

Coalescing and the related host-silence work need state that is read and written on the window thread, plus a time source for measuring how long answers take. So RequestService takes a clock and a way to post a call to the window thread. The application passes clock_ and posts through serviceCalls_. ServiceRig routes posted calls through timers.After(0, …) so tests see them among the pending timers. The tests that build RequestService directly need the extra arguments: the short-message line test, the roll-call button tests, and the reply-on-the-line test here, which now builds the service after SystemClock and passes it with an empty poster.

The burst test should check these points. Nothing goes on the line while the window is held, and exactly one timer is pending, so a single clear of the hold-offs serves the whole burst. After release exactly one FHJS frame is sent, and the "199 further…" log line appears once, captured with LogCapture. Then a fresh notice after the reply has gone out must produce a second frame. No messages and no notices may appear along the way.

The full-queue test should first register handsets 003 and 012 and write a DX.txt, so the short-message path has something real to refuse. Then it fills the queue to kQueueCapacity and alternates the two notices 100 times. It then checks that Notices() equals the two refusal texts in order and that Messages() is empty.